Comparing a CFType wrapper's content against a wrapper of a derived class, such as a shared pointer to CFString, goes through a shared_ptr conversion. That conversion costs two atomic reference count changes on every call. Equals should accept derived wrappers directly without that overhead, while keeping the same nil semantics.

Today CFType::Equals takes only a const std::shared_ptr<CFType>&. When a caller passes a std::shared_ptr<CFString> or another derived wrapper, the compiler builds a temporary shared_ptr<CFType>. Building it increments the control block's count atomically, and destroying it decrements it. The virtual Equals only reads the object during the call, so that ownership churn is pure cost. I can add a constrained template overload for T derived from CFType (excluding CFType itself, so the virtual stays the exact match). It wraps other.get() in an aliasing shared_ptr built from an empty shared_ptr<CFType>. That gives a non-owning pointer with no control block and no count changes, valid because the caller's pointer keeps the object alive for the call's duration.

The edge case is a nil derived pointer. The aliasing constructor with a null get() yields a null shared_ptr<CFType>. That probably reaches the same nil path the virtual documents: true exactly when this holds null. The concrete overrides still need a look to confirm they only test the pointer for null and never consult use_count or copy it for later. A literal nullptr still picks the virtual, since nullptr_t can't deduce T. The test should pin down that a non-null string's Equals with an empty shared_ptr<CFString> is false.